The import benchmark rewrites every test file each time it starts: the contacts workbooks, the million-line text file, the tall workbook and the results workbooks. When I profile one import against a folder I name, that setup runs again and again, which is slow and clutters the profile. When a folder from an earlier complete run is given, the files already there should be reused. A run with no folder should still build them all fresh. The contacts sheet dialog's polling should also end once the dialog has been accepted, so it cannot act on a dialog that is closing.

Right now main builds the contacts sheet, writes contacts.xlsx and contacts.xls, writes a million-line text file, then writes tall.xlsx, results.xlsx and results.xls, all without conditions. That is wasted work, and noise, when the reason for the run is to profile one import through VEVA_BENCH_ONLY. I'll declare all the paths first. The generation then goes in a single block that runs only when argc <= 1, which is probably the case with no folder argument, or when results.xls is missing. I key on results.xls because it is written last. If it exists, an earlier run probably got through the whole setup. If that run stopped partway, it will be missing and everything gets rebuilt. I'd rather not check each file on its own: one condition keeps the set consistent. A folder left over from an older layout of these sheets would be reused as it is, so the fix then is to clear the folder. I also close the text file before the tall and results workbooks are written, so its data is flushed before anything later reads it.

Reusing files also keeps their size and modification time the same between runs. That probably suits the reader, which now remembers the last sheet it parsed for the same unchanged file, and so leaves the import's own cost to be measured. In loadContacts, the poll timer currently keeps firing after it checks a column and calls d->accept(). A later tick could set the check state or accept again while the dialog is going away. I'll stop the timer just before accepting.

To test, run the benchmark twice with the same folder argument. The second run should leave the files' modification times unchanged and report the same import results. Deleting results.xls should make a run regenerate the whole set. A run with no argument should always write the files. The contacts dialog should be accepted only once.